The saved-choices and settings-folder tests still use the old scratch-directory helper, which the rest of the test suite is leaving. That helper hands out a filesystem path, so every file name is built with path joins and string conversions. The settings-folder test also saves and restores XDG_CONFIG_HOME and HOME by hand. It restores HOME to an empty string even when HOME was unset to begin with, and it leaves the environment changed if the test stops early. These tests should use the same temporary-directory and environment-override helpers as the other suites, so every test leaves the environment as it found it.

These tests now create a `testing::ScratchDirectory` and build file names with path joins such as `(dir.Path() / "name").string()`. That works, but it is clumsy. The other test files are moving to `testing::TempDir`, whose `Path()` probably returns a string that already ends in a slash. The start-window and progress-window fixtures point that way: one builds a path with `scratch.Path() + "src/"`, and the other sets `BaseDirectory` to `scratch.Path()` directly. I want this file on the same helper so the old one can go. The settings-folder code also deals in strings ending in a slash, so plain string concatenation fits better here than path joins.

The real fault is in `SettingsFolder`'s test. It reads the old values with `std::getenv`, copies them into strings, and then calls `setenv` and `unsetenv` directly. At the end it restores XDG_CONFIG_HOME only if it was set, which is right. It restores HOME unconditionally, though, so a run with HOME unset leaves HOME set to an empty string. Nothing restores anything if the test body exits early. The other suites already use `testing::EnvironmentVariable` as a scoped override, and I will do the same here.

The test needs two phases. First, XDG_CONFIG_HOME points into the temp dir and the folder must come out as `conf/deep/Korvalang/` under it. Second, XDG_CONFIG_HOME is absent and HOME points at the temp dir, so the folder must be `.config/Korvalang/`. I will put the first override in its own block so it is restored before the second phase begins. Then a second guard is constructed with `nullptr`, which I expect unsets the variable for the rest of the test, and a guard for HOME follows it. Declaration order matters. The guards are declared after `dir`, so they are destroyed first and the environment is restored before the directory is deleted. The `std::getenv`, `setenv` and `unsetenv` calls go away, so `<cstdlib>` is no longer needed here. `<filesystem>` stays for `is_directory`.

Path spellings need care with a trailing-slash base. Everything becomes `dir.Path() + "name"` with no leading slash. The expected folder strings keep their final slash, and the directory checks pass the name without it. The missing-file and unwritable-file cases become `dir.Path() + "none.prefs"` and `dir.Path() + "no/such/Vorantis.prefs"`. The round-trip test builds its prefs path the same way. The other files in this move use the same string arithmetic, and the progress window now takes a temporary directory from the fixture.

The tests should still pin down the same behaviour. Reading a missing file yields the defaults. Writing into a non-existent subdirectory fails. The settings folder prefers XDG_CONFIG_HOME over HOME and creates the Korvalang directory in each case. A byte-for-byte round trip through a real file still holds. The only intended difference is that the environment is put back exactly as it was, including HOME staying unset if it started that way.